The NVIDIA fan backend sends cooler and chip writes and never reports whether they took. After a driver restart it keeps using handles the driver has already invalidated, so every later command silently does nothing. I want each write to say when any card refused it, and the program to read back what a given card actually holds. When the driver drops the session, the backend should notice and be able to reconnect without losing track of which card is which. Otherwise fans can stay stuck at a manual speed with nobody aware of it.

Today CNvidiaFanHardware's SetOuterFanPercent, SetOuterFanDefault and WriteChip return nothing. ApplyCoolerLevels loops over the matched cards and discards the status of each m_nvApi.ApplyCoolerLevels call. Only the first GPU can be read back, through ReadOuterFans and ReadChip, and the reading carries the raw policy but no "fixed speed" flag. So the caller cannot confirm a write on card 2, and it cannot tell a stale session from a card that is just slow to answer. The shared CFanHardware interface now requires bool-returning setters, per-card reads, DrivesOuterFans and Reconnect, and declares SessionLost with a default, so this class has to follow. I'll pull the matched-card test out of ApplyCoolerLevels into DrivesOuterFans. The apply loop and ReadCardOuterFans then share one definition of which cards the program drives, and a card it doesn't drive reads as nothing. ReadCooler and ReadChipOf take a GPU handle, so the first-card and per-card reads share code. ReadCooler sets m_bFixed when the policy is kNvPolicyManual.

To detect the lost session I'll route NvAPI statuses through a small Noted helper, which latches m_bSessionLost on kNvHandleInvalidated. Checking that status at every call site would get missed somewhere. Reconnect reinitialises and enumerates the GPUs again, keeping m_nCardGpu as it is. It returns Failed and zeroes the count on error, and it clears the flag only on success. It reports CardsChanged only when the GPU count differs. Tests should cover several things: a refusal on any single card makes the setter return false; invalidated handles set SessionLost and a successful Reconnect clears it; a failed reconnect leaves it set; and an unmatched card reads as nothing.